Two problems with automatic trip recording. First, if I fetch the converter's last trip by hand while automatic recording is waiting for that trip, nothing gets saved. The trip is then marked as built, so the automatic fetch never comes back for it, and the trip ends up missing from the recording folder. Second, two trips saved in the same second get the same timestamped name, so the later save overwrites the earlier file. Every awaited trip should end up saved, and no earlier recording should ever be lost.

Right now `autoSave` returns early for anything except an `AutomaticFetch`, and `Fahrdaten_auswerten_2` sets `st.sw.TripTableBuilt = 1` on every build. That includes a file load and a redisplay. So a manual fetch of the awaited trip shows it and marks it built, but saves nothing. A file load or redisplay also marks the converter's trip as built even though that trip was never fetched.

I'll work out "awaited" at the top of the build, before anything changes the state. A trip counts as awaited when it was fetched (automatic or manual), `AutoRecordOn` is 1, `TripTableBuilt` is still 0 and the auto trip record request is raised. I then pass this flag to `autoSave`. A manual fetch saves only when the trip is awaited, so fetching by hand an already recorded trip writes no extra file. I'll also limit `TripTableBuilt = 1` to fetched origins, so that loading a file leaves the converter's trip still due. Test rows should cover four cases: a manual fetch of an awaited trip saves the mode-1 name and sets built; a manual fetch of an already recorded trip saves nothing; a file load and a redisplay save nothing and leave built at 0. In every case the trip view should still be shown.

For the name clash, a small free function takes a "taken" predicate. It returns the name unchanged when it is free, and otherwise returns the first free one of name_2, name_3 and so on, with the suffix placed before the last dot. A name without a dot gets the suffix at the end. Keeping the file system out of the function makes it unit-testable. `TripFiles::saveAutomatically` uses `QFileInfo::exists` as the predicate. A test should build three trips under a stopped clock and check that all three files are kept, that each file holds its own record, that the saved counter reaches 3, and that no error box appears.